The query engine does not support Cypher's FOREACH clause, so a query such as `FOREACH (i IN list | CREATE ...)` fails at compile time as an unsupported clause. FOREACH should run its update clauses once per list element while each incoming row passes through unchanged. Those writes should behave like other updates: a failing query leaves nothing changed.

Today the binder's clause switch in bind_single_query has cases for MATCH, CREATE, MERGE, SET, DELETE and CALL, but FOREACH has none. It probably falls through to the UnsupportedClause error. BoundClause has a pointer for each update kind, so FOREACH needs its own: a bound list expression, the slot the loop variable lives in, and a body. The body is a sequence of update clauses. It nests the same way a CALL subquery body does, so I'll store it as a BoundSingleQuery instead of inventing a second clause container. BoundSingleQuery is defined later in the header, so I forward-declare it and hold it through a shared_ptr.

To bind the body I pull the clause loop out of bind_single_query into bind_clauses, which takes a plain clause vector. Every reference to query.clauses, including the standalone-CALL checks, then uses that vector. bind_foreach, in its own file, adds the variable to a copy of the scope and binds the inner clauses as a subquery. The planner and executor still need a look so that FOREACH is treated as an update. Tests should check three things. Per-element creates and merges see earlier writes. A division by zero inside FOREACH, or a later failure, rolls everything back both in memory and on disk. A DELETE inside FOREACH over a collected list removes the expected nodes.